The company RUT prints as stored, without the hyphen before the check digit, in the payroll liquidation sheet header. The other reports, documents, spreadsheets and screens that show it do the same. It should always show in the usual hyphenated form, so official documents look correct and consistent.

Right now the liquidation sheet builder puts enc.RutEmpresa straight into the cell next to the "R.U.T.:" label. The same raw field is used in the gratification, personnel list, section, PreviRed totals, vacation receipt, contract signature, attendance report and payroll book outputs. Whatever format the RUT was saved in is what gets printed, so it is probably missing the dash before the verifier digit. I'll send the value through one formatting helper, RutConGuion, at every place it is displayed. That gives one definition of the format, where patching the stored data or each report separately would not.

The planilla constructor currently trims and upper-cases the RUT itself. That will become the helper's job, so I need to confirm RutConGuion trims, upper-cases a trailing k, and leaves an already hyphenated value alone. Files that use it need the core/textos.h include. A test should cover a bare RUT, an already hyphenated one, a lowercase k and surrounding spaces.